The sample data's world textures cover walls, floors, ceilings and the object sprites (doors, keys, spikes, exit). Nothing is painted for the game's screens. The intro wants a rippling lava surface, and the intro and the difficulty screen also need rock and sky. Without these textures, a freshly generated sample set is missing images that those screens refer to. I want the generator to produce lava, rock and sky textures that tile seamlessly at 128 x 128, the way the existing ones do, so the sample data can drive every screen and not only the levels.

Each world texture in this file is a pixel function from (x, y) to an Rgb colour, built from Paint_Fractal noise and the Rgb_Mix and Rgb_Scale helpers. The function is registered in Table() with a name, a small palette and a flag. Exit is the last entry today. The screens need three more images, and the simplest path follows the same pattern: one painter per texture, with its own fractal seeds so the noise doesn't repeat what another texture uses. Painting the images somewhere else would split the tiling and palette handling across two places. The write step that the driver calls also appears to be gaining Sample_Write_Objects, Sample_Write_Menus and Sample_Write_Screens. This file only has to supply the textures.

Lava should read as a dark crust with bright veins. I take one fractal at period kSize/16 and treat values near 0.5 as a vein, via 1 - |n - 0.5| * 9, clamped at zero. A second, coarser fractal modulates how hot the crust looks. The vein strength then blends the crust toward orange and yellow. Rock is a brown base scaled by noise, with cracks where a coarse fractal sits within 0.03 of 0.5; those pixels get darkened. Sky blends an evening blue toward a cloud colour. It uses a clamped ramp above 0.45, so clear patches stay blue.

The edge case that matters is tiling. Every fractal's period has to divide kSize, which is why I pass kSize/16 and kSize/32 and sample at matching scales. The colour arithmetic must also stay in range. Vein goes into Rgb_Mix within [0, 1] because of the max with zero, and its upper bound holds whatever Paint_Fractal returns, since |n - 0.5| * 9 is never negative. The crust and rock scales can go above 1 when the noise is high, so I still need to confirm that Rgb_Scale clamps. The palette entries list the main tones each texture uses, so any later palette mapping has something sensible to work with. The header comment should now mention the screens' textures.

For testing, the three new names should come out at 128 x 128. Their left and right edges, and their top and bottom edges, should match the way the existing textures' do. Generation should stay deterministic, since the seeds are fixed. The screens that load these by name should find them after a full sample write.